Reading a large raw column into a caller's buffer pollutes the CPU cache today. Both the standard (array-file) and tiled paths copy cell bytes with ordinary cached stores. For a read whose result is far bigger than the cache, the destination lines evict everything else and are never reused soon. That slows the rest of the process during and after bulk reads. Large raw reads should write their result past the cache, using the same size threshold the project already applies elsewhere. Small reads, and the per-cell and whole-column value reads, should stay cached as they are now.

Today `ColumnReader::raw_standard` walks the cell references and copies each stored cell into the output window with `copy_from_mapping`. That function does a plain `memcpy`, in 1 MiB pieces for mapped sources of at least `kReleaseMinBytes`, releasing the mapped pages after each piece. `raw_tiled` hands a window to `TsmFile::read_cells_raw`, which ends in `copy_cells` and the same `copy_from_mapping`. So every raw read writes through the cache, whatever its size. The page release already keeps the source from staying resident. Nothing does the same for the destination's cache lines, so a multi-gigabyte read churns the cache to no purpose.

The decision belongs to the whole read, not to each copy. Each cell is small, but the result is `count * cell_bytes`. I'll compute that once per read in a small helper next to `raw_element_type` and map it through `stores_for` from `format/stream_copy.h`, so the threshold stays in one place. The multiplication can overflow. I'll use `__builtin_mul_overflow` and treat overflow as Streaming, since a product that overflows is certainly huge. Streaming stores are weakly ordered, so each read also holds a `StreamFence` built from the chosen `Stores`. Probably it fences on destruction when streaming, so the stores are visible before the sink's caller sees the data. It has to be constructed before the copy loop, so its lifetime covers every copy in the function.

Rather than adding a separate streaming copy routine, I'll thread a `Stores` parameter into the copies that already exist. `copy_from_mapping` gains a defaulted `Stores::Cached` argument and chooses `stream_copy` or `memcpy` through one lambda. That keeps both the small-copy branch and the piecewise page-release branch intact. `read_cells_raw` takes a defaulted `stores` and passes it down. `copy_cells` takes it explicitly, so each caller has to decide. `read_cell` and `read_column` pass `Stores::Cached`, because they decode values and reuse the bytes at once.

In `raw_tiled` there is an edge case. When the window is not direct, the data lands in `scratch` and is then pushed by `sink.put_run`. Streaming into a scratch buffer we are about to read back would be wrong, so the Stores passed to `read_cells_raw` is the chosen value only when `direct` is true, and `Stores::Cached` otherwise. The tiles that go through `copy_tile_cells` instead of `copy_from_mapping` keep their current cached copy. In `raw_standard`, a cell with ref 0 is still memset, and both `copy_from_mapping` call sites get `stores`.

Tests should check that a large raw read, above the threshold in both standard and tiled layouts, returns bytes identical to a cached read. They should also cover the non-direct tiled path with scratch, and a small read staying on the Cached path. A unit test of the size helper should confirm that an overflowing `count * cell_bytes` selects Streaming.